When a server rejects an upload, it often sends an answer and closes before reading the whole request. The failed send then reports a connection error and the answer is never read. The server's reply should be delivered before the failure is reported. Reading should also stay bounded, so a server that sends without end cannot fill memory before the data is handed on.

Right now ReadAvailable loops on recv until EAGAIN, the peer closing, or an error. It appends everything to m_received and calls on_data_arrival only once at the end, so a flood of incoming data grows the buffer with no limit. When a send fails in WriteQueued, it calls Fail(errno) straight away, and any answer the server already sent sits unread in the kernel. I'll split the recv loop into a pass capped at kReadPass bytes that hands data on after each pass and reports arrived, peer_closed, drained and error. ReadAvailable runs one pass, and the event loop comes back while more is waiting. A send failure first runs passes until nothing more arrives, the socket drains, the peer closes or an error turns up, and only then fails.

The awkward case is the data handler closing or reopening the socket from inside on_data_arrival. A plain state check can't spot a reopen, so I'll bump a generation counter in CloseDescriptors and compare it around the callback. If the counter changed, nothing more is reported, neither the failure nor on_close. Tests should cover a refused upload whose answer still arrives before the error. They should also cover a handler that closes the socket during delivery, with no Fail after it.